The test harness that launches the kestrune executable still passes the program path, the command line and the working directory through the ANSI Windows API. The program now takes its arguments as UTF-16 and carries every path as UTF-8. So a test that passes a package or directory name outside the ANSI code page sends the child mangled text, and it cannot check that such names open. The harness should pass arguments the way a user's shell does, so any name the tests use reaches the program intact.

Today RunKestrune builds a narrow command line from the quoted arguments and calls CreateProcessA with a STARTUPINFOA. It also passes the working directory as a narrow string, or nullptr when it is empty. CreateProcessA reads those bytes in the ANSI code page. The arguments the tests build are UTF-8 strings, the same encoding the program now expects inside. Any non-ASCII character is therefore misread on the way in, and the child's wmain receives different UTF-16 than the test intended. That makes the harness unable to exercise the new UTF-8 path handling, such as CommandLinePath and PathIn now widening with CP_UTF8.

The fix is to convert the UTF-8 program path, command line and directory to UTF-16 and call CreateProcessW with a STARTUPINFOW. I'll add a small Wide helper built on MultiByteToWideChar with CP_UTF8. It does the usual two calls: one to get the length, then one to fill the buffer. It returns an empty string for empty input, and also when the length call fails, in which case the buffer is simply left empty. An empty working directory must still become nullptr so the child inherits the harness's directory, so I'll test the wide result for emptiness. The command line buffer must be a mutable std::wstring, because CreateProcessW may write into it. Its data() pointer is passed the same way commandLine.data() is passed now. QuoteArgument works on bytes and only treats quotes and backslashes specially, so UTF-8 passes through it unchanged.

The standard handles from OpenInherited stay narrow for now. Those redirect paths are probably ASCII temporary files, but that deserves a look later. A test should run kestrune on a package or directory whose name has characters outside the ANSI code page, for example --list or --extract into such a directory. It should check that the command succeeds and that the names in the output are correct UTF-8.